The picture pool takes its memory limits as separate loose arguments (a byte budget plus optional heap and resident bounds), and the rules on what is counted and when the heap gives pages back sit inside the pool. Gather them into one shared set of memory rules, so pool and callers agree.

Today the pool is built with a budget, two estimate and prepare callbacks, and trailing memoryBytes and ceilingBytes. KeepHeapWithin returns the heap's freed pages when pictures in use plus what they need plus the pages kept would pass memoryBytes. KeepResidentWithin does the same against the measured resident size above the start. The resizer keeps its own constants for these. I am moving the limits and the decisions (may a picture start, may a step be taken) into one rules object, so the constructor takes that object instead of the loose numbers.

This test, RunOnePicture, builds a one-thread, one-picture pool with a budget of 1<<30 and a memoryBytes argument, then records FreedMemoryKept after the step. It now has to pass the rules with that same budget and the bound on the kept pages. I rename the parameter to keptBound, because that is what it limits. The callbacks stay the same. The test should still pin down that the heap gives its kept pages back at the step when the bound would be passed, and keeps them when it would not. I still need to check whether a zero bound still means "none" under the rules, since callers may rely on that.